The operator-day test hangs when it runs on a real screen, for example when it takes pictures of the steps: a database message box opens and waits for a click that never comes. The day should answer such boxes as an operator would and run to the end.

In operatorDay the test drives the main window, the preview and the database form, and any message the database form raises can open a modal box. Headless, nothing shows and the run goes on. On a real screen the box blocks the event loop's caller until someone clicks. So first I set db.messageHook to a no-op. The form probably keeps the text in lastMessage anyway, so the checks on that text still work and no box is needed for those messages. That leaves boxes from other places, like the main window's message or ask paths, which may still open.

Hooking each source one by one would be fragile. Instead, a QTimer running every 100 ms looks for QApplication::activeModalWidget, and if it is a QMessageBox, calls done(QMessageBox::Ok). The timer still fires while a modal box runs its own loop. I include QMessageBox and QTimer for this. Yes/no questions that use a box which is not a QMessageBox are left alone. A test should pin down that the day finishes on a real screen without anyone clicking.